The cover layer records who is absent and what happens to each lesson they miss: covered, merged, turned into supervised study, or cancelled. None of this lasts once the schedule is saved in the binary file format. After a reopen every absence and outcome is gone, so the cover work of a day has to be entered again. The binary file should keep both kinds of record and read them back. Files written before this must still open as they do today, and readers that predate the records should skip them without harm.

Today the binary writer in encodeBlocks emits its fixed blocks, then one TagRule block per rule, then TagEnd. Reader::readBlock dispatches on the tag and counts anything it does not understand as skipped. Nothing touches d.cover, so a data set's absences and assignments never reach the file. Rules already solved the same problem, with one block per record under a tag that older readers ignore. I'll follow that pattern. I'll add a tag for absences and a separate one for outcomes, 201 and 202, next to TagRule's 191.

I considered packing the whole cover layer into one block. Per-record blocks are better here. The reader already has header and length framing per block, so a damaged or unacceptable record costs only itself and shows up in blocksSkipped, just as rules do. Each record starts with a layout byte set to 1, so the encoding can change later and an unknown layout is refused rather than misread. An absence has an 11-byte fixed part: code, date, first and last bell, reason and a note length. The note follows and is capped at MaxShortText when written. An outcome is a fixed 14 bytes: date, event, absent resource, bells, outcome byte, and a u16 for whoever covers or the event it merges with, with 0 meaning none.

Decoding has to be defensive, because these bytes come from a file. For an absence I check the fixed size first, and only then read b[10] to check that the declared note length fits. A note with control characters goes through cleanText; otherwise it is copied as is. Bells follow the layer's meaning. Both 0 means the whole day, so one zero without the other is rejected. So is a last bell below the first or above MaxBells. For an outcome the outcome byte must lie between 1 and 4, the four CoverOutcome values. The bells can't be 0, since an outcome always concerns a concrete lesson. The reader also stops at MaxAbsences and MaxCoverAssignments, counting any extra records as skipped rather than growing without bound.

Codes in these records refer to the code table, which is renumbered and validated only once everything has been read. So in Reader::finish, right after renumberRules, I call renumberCover with the same validCode mapping and add its count to blocksSkipped. I'm assuming renumberCover in cover.h drops records whose codes no longer hold, the way renumberRules does; that is worth a look. The file needs to include engine/cover.h.

A check at a higher level, such as whether the date falls in a dated calendar, is left to the cover layer's own routines. The text importer does this through addAbsence. The binary reader only checks structure, so a file saved from a valid data set reads back as it was.

Tests should pin down the following. A data set with absences, both whole-day and bell ranges, and with each of the four outcomes, with and without a by code, survives a save and reload unchanged. A note longer than MaxShortText comes back truncated. A note with control characters comes back cleaned. A truncated absence, a note length past the end of the block, a wrong layout byte, an outcome byte of 0 or 5, mismatched zero bells, and bells past MaxBells are each skipped and counted. A record naming a code that doesn't survive renumbering is dropped in finish. A file without these tags loads exactly as before.